A figure's plane set-up declares lines and arrows by value, but drawing them later goes through loose screen coordinates. The drawn part is then matched back to its declaration by ends, which breaks when the ends are given in the other order. Screens should be able to draw a declared line or arrow from the very value they declared, so the figure knows which part was drawn and its labels stay near it.

Today PlaneSetup's comment says each declared part is drawn later "by the call that takes the same set-up", but for lines that means FigureLine with screen coordinates. The lesson code then looks the part up by its ends through CarryLine and ArrowPart. The summary screen even passes toY and toX reversed (x2 before x1), which works only because matching by shaft tolerates it. I want Line(const LineOnPlane&) and Arrow(const ArrowOnPlane&) to take the declared value itself, and the figure to find the declared part by equality. For that, LineOnPlane and ArrowOnPlane need a defaulted operator== comparing every field, width and heads included. A line drawn at a different width, or an arrow with other heads, then no longer matches its declaration.

The comment on PlaneSetup should say each part is drawn by the call taking the same value (Graph, Point, Arrow, Line), and drawn once. Callers change to match: the parabola guides are declared from the axis outward and drawn with Line, and the arrows with Arrow in place of PlaneArrow. Tests should check that a declared line drawn by value is marked drawn and that its part number comes back, and that a value which differs in width does not match.